Four playback glitches on the board need fixing. Double-clicking the bare board while a strat plays counts as two presses, so the pause is undone at once; a double-click should count as one press. Deleting an object or step during Play/Edit leaves the strat length (slider maximum and max-time label) stale, and a running playback must not jump when it is updated. Seeking on a stopped board should bring back every path, including ones hidden with Show/Hide. Finally, the chosen playback speed should still apply after closing a strat and opening another on the same board.

Start with the bare-board press. In BoardEditor::eventFilter, a MouseButtonDblClick is handled early only when the target is not the board. A double-click on empty board space falls through to the ordinary press path and sets pressed_ to that target, so it acts as a second press. Qt sends press, release, double-click, release for a double-click. The first press already pauses the Play, and the second one resumes it. The user sees nothing happen. I want every double-click event consumed: pressed_ is cleared and true is returned in all cases, and routeDoubleClick is called only when the target is not the board. A double-click then counts as one press on the bare board and still routes as before on elements.

The test should count presses over whole click sequences and assert the paused state. I'll encode clicks as characters: a single click, and the second click of a double-click sent as mouseDClick plus a release. "c" and "cd" should leave the playback paused. "cdc" and "cdcd" should leave it running, because each double-click is still exactly one press. The board must also stay in play mode afterwards. The click point is mapped from a scene position that is probably empty in smallStrat; I need to check that nothing sits there.

Next, the length. BoardEditor::stratChanged currently calls board_.updateStratLength() only when playEditRunning() is false. An edit made during Play/Edit therefore leaves Slider2's maximum and lblMaxTime at the old value. The guard was probably there to keep the running playback from being disturbed. The dry run that computes the length works on copies, though, so I can drop the guard and update in every mode. The test runs in both "go" and "edit" modes. It advances ten ticks, deletes object 1 (the longest walk), and checks that the maximum shrank, that the label matches it, that lFrameAtual is still 10, and that playback is still running. Whether Play mode reaches stratChanged through the same route still needs a look. The editing tests that currently assert the slider maximum is unchanged in Play/Edit have to be updated to expect CalculaTempo's seconds instead whenever the edit or deletion is ok.

For hidden paths: once a seek ends, the seekingChanged handler in BoardPlayback only re-enables Slider2. A path hidden with ShowHide stays hidden even though a seek on a stopped board is meant to show them all. I'll call showAllPaths when seeking turns false, passing controller_.mode() != PlayMode::Play, because Play is the only mode that hides paths. The test hides object 1's path, counts points whose model flags and scene items (picM and linha) are both visible, and expects iPontos - 1. This relies on object 1 having a single path point. After seekTo(2) it expects all iPontos.

For the speed, speedFramesPerTick gets a second half. It closes the board with CloseReason::User, runs Form_Load again, sets ImI, and opens the same strat file. It then checks that Slider1 still holds the speed, that panel 2 reads "Playback Speed: %1x", and that two ticks after GO advance 2 * speed frames. The place where the speed is lost on reload still needs tracking down in the load and close path. My guess is that it gets reset there or is not reapplied to the new controller.

Edge cases: a triple click must still count as two presses, with the third one a plain press. The length update must not touch lFrameAtual. The path reveal must not fire while Play is running. These tests need QGraphicsView for access to the viewport.